The accessible names that screen readers announce for frmForm1's value fields, day selector, Quiz button, picture and clock stay in English even when a translation is installed and loaded. The rest of the form's text is translated. These names should be looked up under the same context the translation files use, so users of assistive technology hear them in their language.

In nameForScreenReaders, each control is paired with a string marked with QT_TR_NOOP, and the loop passes it through tr(name) at runtime. QT_TR_NOOP takes its context from the enclosing class as lupdate sees it. tr() instead resolves through whatever class actually supplies the tr it reaches. If frmForm1 doesn't declare its own tr, probably because it lacks Q_OBJECT (I still need to check the header), the call falls through to a base class's tr. The lookup then uses a different context from the one the catalog stores, and the original English comes back. Adding Q_OBJECT would also fix it, but that pulls moc into the class for one lookup and could change other behaviour.

I'll keep the entries as source text only and make the context explicit on both sides. Each entry gets marked with QT_TRANSLATE_NOOP using "frmForm1", and the loop looks it up with QCoreApplication::translate using that same "frmForm1". That needs the QCoreApplication include. The context string has to be typed identically in both places, or the bug comes straight back. The existing .ts entries already sit under frmForm1 if lupdate attributed the QT_TR_NOOP calls to that class, so existing translations should still apply, but I should confirm after rerunning lupdate. A test should install a translator with one of these strings under the frmForm1 context, call nameForScreenReaders, and assert that accessibleName() on, say, cmdQuiz returns the translated text.